The debug log is only held in check at start-up. While the app runs, it can grow without bound, and one failed bridge call that names a huge path can write megabytes in a single record. The log should stay near its size limit while running, and very long messages should be shortened with a note saying how much was cut.

Today the Logger checks the file once, when it starts: if the file is larger than kLogRestartSize (40000 bytes), it is deleted and a new one is begun. After that, every write just appends to file_. My plan is to track file_size_ myself rather than stat the file on each write. Before each record, if the size has passed the limit, I close the file, delete it and reopen it. A private open_file() can handle opening in append mode and counting the current size, so the start-up path and the running path share it. It should return false with errno set when opening fails, so the start-up failure report keeps working.

I also need a per-message limit, kLogMessageLimit, because a single huge record would otherwise still blow past the size bound. The cut must land on a UTF-8 character boundary, and the tail should say how many bytes were cut. A test should write 20 records that carry a multi-MB path made of "é" characters. It should check that the file size stays bounded, that the text is valid UTF-8, and that each line ends with the exact count of bytes cut. A second part of the test should show that a restart drops the early records and keeps the newest. The existing multi-thread test writes 800 lines of 50 x's. With the bound in place those lines would probably cross the limit and trigger a restart, so I'll reduce it to 400 lines so they stay within one file.